Once a project is made inside an earlier project's output folder, walking the earlier project for publishing also collects the later project's tiles and page as if they were its own. Each project should be published on its own, so the outer one must leave such folders out.

Today the walker recurses into every subfolder it meets. It stops only at a link that leads back up the path, which it treats as a cycle. The output-folder side now lets project-named folders sit in an output folder and leaves them alone. So the walk of the outer project has to stop at them too, or it carries the inner project's files along with its own. I'll skip a child only when three things hold. It sits at the top level, where `relative` is empty. Its name passes `is_project_folder_name`. It holds a cut's output of its own, meaning a "tiles" folder or an "index.html" regular file.

The output check matters. A folder that merely happens to have a project-like name but holds no output is still real content of the outer project and should stay in. A "tiles" that is a file, or an "index.html" that is a folder, does not count. I'll probe both entries with `stat` from a small helper beside `system_text`. Matching names deeper down are still walked. Tests should cover three cases. A nested project with output is left out of the outer listing. A project-named folder with no output stays in. Nested names below the top level stay in.